Thumbnails in the photo list are made by decoding each photo in full and then scaling it down to 144 pixels wide. That is slow at start-up when many thumbnails are missing. It also means a damaged file is decoded at whatever size its header declares. A JPEG claiming 10000 × 10000, or a PNG whose text chunk claims a huge length, can make the program allocate and work far beyond reason, and "Save As" to another format has the same exposure. Thumbnails should be read at about their final size and should look the same as before. A damaged picture should be refused quickly, without large allocations, and should get no thumbnail.

Today PhotoView::appendItem loads the whole source picture into a QImage, calls scaledToWidth with FastTransformation, and writes the result. saveEntryAs hands the source path straight to QPixmap when converting between formats, and PreviewWindow::showPicture builds its own QImageReader. None of these consults the picture's header before decoding, so a file's declared size drives the allocation. For ordinary photos the full decode is also wasted work: a 2592 × 1944 JPEG gets decoded completely only to be shrunk to 144 wide.

I'm putting one reader class in charge of this, PictureReader. It has read() for a full picture and readScaledToWidth() for thumbnails. Every place that decodes a picture goes through it, so the header check happens in one spot rather than three. readScaledToWidth can ask the image plugin for a scaled size, and the JPEG handler can then decode at reduced scale. That is where the speed comes from. Keeping the old pattern of loading the picture and then scaling it would leave both problems in place.

Edge cases. Qt cannot read a BMP at a smaller size, so a BMP has to fall back to a whole decode and scale afterwards, and its result must still match. The thumbnail's dimensions must not drift: 1280 × 1024 gives 144 × 115, and 2592 × 1944 gives 144 × 108. A reduced-scale JPEG decode can round differently from scaling the whole image, so I compare sizes exactly and colours loosely. A damaged file must end up with no thumbnail at all. The existing "written whole or not at all" rule still applies, which is why the caller checks the returned image for null before saving. There is also a concern on the list-loading side about named pipes that would block when opened; a separate test covers that the path is listed without being opened.

In this test file, thumbnails_data gets a content column, so that an entry which is none of the pictures can be plain text or a crafted damaged file. Two new rows use damaged::jpegDeclaring(10000 × 10000) and damaged::pngWithTextClaiming(0x7FFFFFFF), and both expect an empty thumbnail name. Around showList I put an AllocationWatch and a QElapsedTimer. The test asserts the largest single allocation stays under 16 MB and the listing finishes in under 3000 ms, so a refusal that comes only after a large decode fails it.

A new data-driven test, thumbnailOfALargePhoto, writes a damaged::picture of a given size as JPEG, PNG or BMP. It builds the expected image the old way, by loading the whole file and scaling it to width 144 with FastTransformation. It then compares the made thumbnail's size and the mean colour of each quarter per channel, within 3. That pins down that the faster path looks the same as before without demanding identical pixels. saveAs_data gains a row converting the declared-10000 JPEG to PNG, expecting nothing written, "none".

A benchmark measures the whole-then-scale path against readScaledToWidth on the same JPEG in one run and reports a speedup counter, so the gain holds up on any machine. The helpers for damaged pictures and for watching allocations come in through the new includes, and they need to exist before this builds.